The style/setup dialog reaches everything it needs through one big application object, which couples it to the whole program. It should take only what it actually uses, so it can be built and tested without the application object. Its behaviour should stay as it is today.

Today StyleDialog holds an App& and reaches through it for everything. DefaultSetup and Out_Ini pull A.S, *A.Ini and *A.mainWindow into locals. The desktop comes from A.D, the open dialog's default folder from A.ResourceDir(), and writeSettings calls A.Ini->UpdateFile. So the header depends on the whole App. The sibling dialogs (ShiftDialog, MainWindowLogic) are dropping App for explicit peers too, so I'm doing the same here. The constructor will take Session, Desktop, IniFile, Plot1D and the executable path. The desktop goes to DialogBase, and the code uses its D for the printer DPI, the virtual screen and messages. The default FID directory becomes ResourceDirOf(exePath).

The main window can't be a constructor reference, because MainWindowLogic itself needs the StyleDialog among its peers. So it becomes a public MainWindowLogic* MainWindow that the program sets after construction. DefaultSetup and Out_Ini dereference it, so they must not run before it is wired. That ordering needs checking where the program builds the objects. Call sites creating StyleDialog(app) must change, and the include list sheds App.h and PeakDialog.h. A test should build the dialog from the parts alone and check two things. First, DefaultSetup clamps an off-screen Left back to 20. Second, a failing UpdateFile shows the message only once.